After a run (F9) stops at a breakpoint, 单步后退 (Ctrl+F7) should go back one line at a time through the code that just ran. It should not treat the whole run as a single step. The action's hint text should tell users this.

The action table line for arStepBack describes it as undoing the most recent step. Registers, memory and the user screen go back to how they were before that step. The text says nothing about a run. Once stepping back works a line at a time after a run, the hint should say so, so users know what Ctrl+F7 will do after F9 stops at a breakpoint. I am only widening the description text. The name, caption, shortcut and enabled state stay the same. The actual stepping-back work probably lives in the debugger's history code, and that still needs checking.

The debugging test should pin this down. After reload, set a breakpoint at line 19 and run, and check the stop is at 19. One step back should land on 18. A second should land on 10, which is inside the run. EDX should then equal the value saved before. The test comment also needs to describe the new behaviour.